Several sources, this one among them, no longer match the project's formatter. Chained calls are wrapped awkwardly, binary operators sit at the start of a continuation line, and trailing comments are misaligned. Reformat them to the formatter's current output so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file two expressions break the formatter's layout. In durationText, the QStringLiteral("%1:%2") chain places the arguments of its second .arg on a wrapped continuation line. In resultsCsv, the concatenation that builds a result row wraps just before a ',' literal. I want the .arg calls stacked one per line under the literal, and the ',' kept at the end of the line with the zelf conditional starting the next line. This is a layout change only. The zero-padding widths, the h > 0 choice between width 2 and width 1, and the sequence of CSV fields stay as they are.

The other sources get the same treatment: include order, test row wrapping, and comment alignment in the struct headers. I would rather run the formatter over the whole tree than adjust lines by hand, so the output is consistent everywhere. The existing classroom test that reads back the CSV bytes, for example the "Cas" row showing "1:05", should pass unchanged. That is the evidence that nothing beyond whitespace moved.